Building an SDL_Rect from plain ints is spelled out by hand all over the code: four casts to Sint16 and Uint16 in a brace initialiser. Some files also keep their own private helper for it. Checking whether snprintf built a complete path is likewise repeated as a length test in each caller. This is noisy, easy to get subtly wrong, and inconsistent across the keyboard image tool and the program. I want one shared way to do each, used everywhere, with behaviour unchanged.

In this tool, FillRect and DrawCentred each build their SDL_Rect inline with explicit Sint16/Uint16 casts. WriteImages calls snprintf, keeps the length, and then checks that it is non-negative and smaller than sizeof path before calling WritePng. The same patterns appear in the vexpad loader, the changed-area code, the copy dialog and the text entry field. The disk-info popup even has its own static Area helper that does exactly this conversion.

I'll rely on two shared helpers. Rect(x, y, width, height), from common/rect.h, takes ints and returns an SDL_Rect with the casts done in one place. FormatInto(buffer, size, format, ...), from common/format.h, returns false on an encoding error or when the output would not fit. A helper function is better than a macro or a local lambda per file because the disk-info Area function already shows the helper shape works and only needs to be shared. FormatInto folds the two-part length test into one boolean, so the call reads naturally inside WriteImages' existing failure condition. The error message stays the same, printing output_dir and guiStrings[index] directly rather than the possibly truncated buffer.

The conversions narrow exactly as before, because Rect has to cast the same way. Negative widths still wrap into Uint16, so nothing changes there. Tests should pin FormatInto: true for a string that fits, false when the output length equals or exceeds the buffer size. They should also check that Rect keeps negative x and y and carries width and height through for values in range.